Grouping chaining hits by source record is slow when the source has many records. For a single record, or hits that stay on one record for long runs, it is cheap, because a look-up happens only when the record changes. But when hits of hundreds of contigs are interleaved along the list, nearly every hit triggers a hash-map look-up, and that cost grows with the hit count. Grouping should stay cheap per hit in that case, and still number records in the order they first appear. Chains must stay on their own records exactly as they do today.

Today `RecordGroups` walks the sorted hit list and gives each hit a record id. It keeps a `std::unordered_map` keyed by a `RecordKey`, which holds a pointer to the hit's source name and its size. The hash is `std::hash<std::string>` of the name xor-ed with the size times a constant. A new record gets id `mEnd.size()`, and `mEnd` grows by one slot. The shortcut that compares each hit with the previous one limits a one-record source to a single map look-up and avoids the map within long runs on one record.

The weak case is the opposite one: many records whose hits alternate in the list. Then the shortcut almost never fires and every hit goes to the map. `std::unordered_map` is node-based, so each look-up hashes the whole name, follows a bucket pointer into a separately allocated node, and compares full strings. Each insertion also allocates. None of that is needed here. Keys are only ever added, never removed, ids are dense, and the table lives only for the length of the constructor.

I want a small open-addressing table local to this file. Keys are stored in a vector indexed by id, each with its name pointer, its size and its full 64-bit hash. A separate power-of-two slot array holds id + 1, with 0 marking a free slot. Probing is linear. Keeping the stored hash means a probe compares one integer and the size before it touches a string, so a full name comparison happens almost only on a real match. I'll hash with FNV-1a over the name bytes, seeded with the size, and then fold high bits down. The slot comes from masking the low bits, so the fold is there to spread them. When the key count passes half the slot count, the slot array doubles and every id is placed again from the key vector, which stays untouched during the rebuild. I considered tuning the existing map instead, with a better hash or a `reserve`. That would keep the per-node indirection and allocation, which is the actual cost, so I'm not doing it.

Ids are handed out in first-seen order, so a brand-new record always gets the id equal to the current `mEnd.size()`. The caller can then push its zero entry when `lastId == mEnd.size()` and needs no separate "inserted" flag. I keep the previous-hit shortcut, because it still makes a one-record source cost a single look-up. The name pointers point into the hit list, which outlives this table since the table is a local of the constructor. The table starts with 16 slots, so small sources never resize. Once `std::unordered_map` and the `std::hash` functor are gone, the `<functional>` and `<unordered_map>` includes can go too. I still need to check that nothing else in the file relies on them.

Edge cases: two records with the same name but different sizes must stay distinct. The size feeds the hash, and equality checks it explicitly, so they do. Equal names with equal sizes must merge even when they are separate string objects, which is why the final check compares by value, not by pointer. The probe loop always ends, because the load stays at or below one half and there is always a free slot.

The test should use a few hundred records, enough to force several growths from 16 slots. The hits should interleave across two passes along one diagonal, so the previous-hit shortcut never helps. Names should be permuted so that first-seen order differs from name order, and sizes should alternate. It should assert one chain per record, each made of that record's own two hits, with the chains in the order of the records' first hits.